The array-transfer tests declare a notification-recording helper client at file scope under a very generic name. When several test sources are built into one test executable and another source also defines a helper with that name but a different body, the program breaks the one-definition rule. That can fail at link time or, worse, silently make one test's recorder use the other's virtual functions. The transfer tests should keep recording notifications exactly as now, without clashing with any other test file.

The test file defines a struct Recorder that derives from DataServerClient, overrides NOTIFY, and pushes each Notify kind into a vector. It is declared at namespace scope with no anonymous namespace, so its name has external linkage. A helper for recording notifications is a natural thing for other test files to write too, and probably at least one defines its own Recorder with different members. Two polymorphic classes with the same fully qualified name in one program break the one-definition rule. The vtable and inline member functions then collide, and the linker may keep either definition without a warning.

I could wrap the helpers in an anonymous namespace instead. That is arguably the more thorough fix, but it also changes the linkage of four_fields, sample_row and write_all, and it needs a closer look at how the file is organised. Giving the struct a name tied to this file's purpose, TransferRecorder, solves the clash with the smallest edit and makes its role clearer. The other test files still need a check so no second TransferRecorder exists.

Each place that constructs the recorder has to follow the rename: ExportLayouts, SdfImport and ImportsOfNothing each declare one and register it with RegisterClient. The struct body and the assertions that read r.kinds stay as they are. The existing tests are what should pass afterwards, and they should pass when built together with the other suites in one binary.